The little-endian readers Le16 and Le32 are copied word for word into at least three Paradox engine source files, including the blob file reader. Keep a single shared definition so the byte decoding cannot drift between the table, blob and field readers.

Right now the blob file reader has its own anonymous-namespace Le16, which ORs p[0] with p[1] shifted left by 8, and its own Le32, built from two Le16 calls with the upper half shifted by 16. At least two other engine files hold the same pair. One holds the kPlainMarker and block-header constants. The other includes blob_file.h and defines kBlobRef. If one copy gets fixed or changed, the others silently diverge. I could leave the copies and add a comment, but the cleaner fix is to move the pair into a paradox header, little_endian.h, that each of these files includes. Then I delete the local copies.

The new header has to keep the uint32_t return type and the current bit layout exactly, so the call sites do not change. It also has to keep the functions inline or internal, so that several translation units can include it without link clashes. Other files in the paradox directory may hold the same copies and still need checking. A small test should confirm that Le16 and Le32 decode known byte sequences, including bytes with the high bit set, to the same values as before.